A test operation sent from the unzip page should behave like one sent from the zip page: the result page should reload only the source frame. Today that is only checked for the zip page, so an unzip-page test that reloads the target frame too would go unnoticed.

The result page picks the operation by the letter in OS. An unzip extraction ends by reloading both the source and target frames. A test (OS "T") from call_zip runs the library's unzip with action 4 and appends only kReloadSource followed by kScriptEnd. The test only pins this for call_zip. I still need to check whether the call_unzip handler takes the same path for "T", or whether its page type decides on reloading the target. If it does, a test sent from the unzip page would also refresh the target frame, which is pointless because testing writes nothing there.

The rule I want is that the operation decides which frames reload, not the page that sent the request. I'm using OS "T--" because the unzip page probably sends trailing option characters after the operation letter, so the first letter alone has to choose the behaviour. The test should assert that the output from call_unzip with that input never contains kReloadTarget. I'm changing the comment so it says this holds whichever page sent the test.